ShownText::shown lets the C1 control characters U+0080 to U+009F through as raw UTF-8. U+009B acts like ESC [ in a terminal, so untrusted text can still run terminal commands or hide what it contains. These code points should be escaped visibly, in both forms.

Today shown() escapes NUL as \0 and the other bytes below 0x20 and DEL as \x with two hex digits, unless they are a kept line break. It also writes the bidi controls as \u plus four hex digits. Any other multi-byte sequence goes out as it came in. The C1 controls are encoded as 0xC2 followed by a second byte from 0x80 to 0x9F, so they pass through untouched. I'll add a branch for a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. The code point then equals the second byte, so I can print it directly as \u%04x. That matches how the bidi controls are written, and both forms get the same treatment.

U+00A0 must stay as text, since it is the first code point above the range. The header comment needs a line about C1. The test should cover U+0080 and U+009B. It should check that text after \u009b, such as "2J", stays literal, and that U+00A0 is kept in both forms.